The torascan-cli help still describes `--db` as a file path, but the image database can now also live on a shared PostgreSQL server. A user reading the usage text cannot tell that a server URL is accepted, how to write one (including the local-socket form), or where the password should come from. The help should explain all of this.

The usage text names the `--db` argument PATH for db-fill, db-stats, import and watch. That was accurate while the image database was always a SQLite file. The database layer now takes a location instead: `SqlDialect::forLocation` treats a "postgresql://" URL as a server and anything else as a SQLite file. `imagedb::serverLocation` builds such URLs, using a host that is a folder for the local socket. The ini's [DATABASE] Engine=postgresql setting makes the GUI use one. The CLI probably hands `--db` straight to the same opening code, so the help is what lags behind; I still need to check that path. The PATH placeholder is also ambiguous, because import's positional PATH... arguments use the same word.

I will rename the placeholder to DB in those commands and add a short note under the list. It says DB is either a SQLite file's path or a URL of the form postgresql://USER@HOST:PORT/NAME, with the ?host=SOCKETDIR variant for a local socket. It also states that the password comes from PGPASSWORD or ~/.pgpass. That matches the header's rule that the password never appears in the location, so nobody is tempted to embed it in the URL. I will not add a separate password flag, since that would contradict that rule. A quick check should confirm that the usage output contains the URL forms and that a postgresql URL passed to `--db` reaches the server dialect.